The client-side message functions (RegisterWindowMessageW, PostMessageW, SendMessageW) each build their host request by hand. They write fields into a byte writer in a fixed order, then read the reply back field by field. The host side decodes the same layouts with its own hand-written readers. The two sides can quietly drift apart, and every call site repeats status checks and SetLastError handling. The wanted outcome is one shared, typed description for each request and reply, used by both sides, so that these functions carry only their own logic and keep their current Win32 behaviour.

Today RegisterWindowMessageW fills a MessageWriter with the name and calls HostConnection::call with MessageType::RegisterMessage. It checks reply.status, copies it into SetLastError on failure, and then reads a u32 out of the payload. PostMessageW writes the caller's thread id, the handle as a u64 through a local handleValue helper, the message, wParam and lParam, and hands that to post. SendMessageW does the same kind of field packing. It appends the message data field through writeMessageData, checks overflowed(), touches WindowClient::instance(), makes the call, and then reads an i64 result and a blob of reply data. On the host, window_service has matching readField overloads and a readAll template that decode these same layouts. Each side spells out the wire format in its own words.

That duplication is the problem. A field added or reordered on one side and not the other breaks things silently at runtime. Every client entry point also repeats the same status-to-SetLastError dance. Since the host is also moving to typed structures in a windowing messages header, the client should stop hand-encoding and speak in the same request types.

So I replace the manual encoding with typed requests. RegisterWindowMessageW becomes a HostConnection::request with a RegisterMessageRequest carrying the name, returning the reply's message field or 0. PostMessageW sends a PostMessageRequest through WindowCall::post. SendMessageW builds a SendMessageRequest. When the marshaller packed the lParam, it swaps in packed->lParam and moves packed->data into the data field, marked as present. It then goes through windowRequest with the flag that lets the thread keep handling inbound sends while waiting. That is the same true that used to go to call, and it matters for the comment's promise that two threads sending to each other never deadlock. I could have kept call and wrapped only the reading part, but that leaves the writer order duplicated. Pushing encoding into shared types is what removes the drift.

Some details move out of this file and need checking where they land. The caller's thread id is no longer written here, so the request path must fill it in, probably inside WindowCall or the encoder. SetLastError on a failed status used to be explicit. I need to confirm request and windowRequest still set it, or RegisterWindowMessageW and SendMessageW lose their error codes. The explicit WindowClient::instance() call also disappears, and the window call path probably has to ensure the client is set up. The overflow check that returned ERROR_INVALID_PARAMETER is gone too, so the typed encoder has to refuse oversized data and report it. Moving packed->data is fine because applyReply only needs the reply data, not the original packed bytes.

Beyond this file, the host service drops its readField helpers and decodes the typed structures instead. The host connection's SendResult answer becomes a SendResultNotice that takes its reply as a vector. The event handlers in the window client take typed event structs such as PaintStateEvent. The old window_protocol and message_data_field includes go away wherever they were used.

Tests should pin down round trips. RegisterWindowMessageW should return the same number for the same name and 0 with the error set for an empty name or a host error. A cross-thread SendMessageW should return the handler's result. A packed message such as WM_GETTEXT should get its reply data applied back to the caller's buffer. Two threads sending to each other must not deadlock. PostMessageW to another process should still arrive with wParam and lParam intact.